Every registry change currently means handling the whole store file at once. The store should be able to load its saved text and then layer later recorded changes onto the same tree before the tree is finalized. Today, text parsing always completes the tree itself, which rules this out.

Right now ParseRegistryText creates its own RegistryTreeBuilder over the tree, feeds each section and value line through it, and calls Finish before returning. Once it returns, the caller holds a finished tree and has no builder. If I want to replay journal edits on top of the parsed store text, I would need either a second builder over an already finished tree or a rebuild of the text with the edits merged in. Both are clumsy, and the second would probably cost as much as the full rewrite I am trying to avoid.

So I will add an overload that takes a builder the caller made for the tree and leaves it unfinished. The existing two-argument form becomes a thin wrapper: it makes the builder, calls the overload, and finishes the builder only on success. That keeps the documented behaviour that a failure leaves the tree partly filled. The header now names RegistryTreeBuilder, so it has to include the builder header itself, and the source file no longer needs its own include.

The comment must say the builder was made for that same tree. A test should check three things. The wrapper produces the same tree and the same error text as before. Parsing through the overload, then adding keys or values with the same builder, then finishing, yields the combined tree. A parse error leaves the builder unfinished.